The word count can disagree with what is actually kept for the day, because it is worked out from the editor's contents on its own, not from the text just stored. It should count exactly what was stored. It should also stop reading the document's text a second time on every store just to count words.

Right now storeEditorText asks the editor for diaryText(), passes it to m_session->storeText, and uses the returned string to mark the calendar day and to update an open search popover. Then showWordCount() fetches diaryText() again and counts words with a QTextBoundaryFinder. The count therefore comes from a second conversion of the document instead of from `stored`. If storeText probably normalises the text, for example by trimming it, the count can drift from what the calendar and the search results see. Even when the two strings match, the document is converted twice on each edit.

I want showWordCount to take the text as a const QString& argument, with a matching change to its declaration in the header. storeEditorText passes `stored`. placeText passes the editor's diaryText() once the placed text is in the editor, so its count works as before. An empty stored text should give a count of zero. A test should check that after typing, the count matches the words in the text stored for the day.